Mapping a character back to its Windows-1252 code is slower than it should be for characters outside ASCII and the Latin-1 range. The text enciphering in the database layer calls `cp1252::code` once for every character, so long strings pay a linear table scan per character. The lookup should be faster and give exactly the same results as today, including -1 for characters Windows-1252 cannot represent.

Today `cp1252::code` returns the value directly for anything below 0x80 or in 0xA0–0xFF. Everything else falls through to a loop over the 32-entry `kHigh` table, comparing each slot and returning 0x80 plus the index on a hit, or -1 if nothing matches. `encipherText` calls this for every character of its input, so the scan sits on a hot path. The table is fixed, so I can build a second view of it at compile time: pairs of character and code, sorted by character, with `std::lower_bound` doing the lookup. Doing the sort in a constexpr function keeps the cost out of runtime entirely, though it relies on `std::sort` being usable in constant evaluation, which I still need to confirm the build allows. The cipher's output side is moving to the text buffer at the same time, so both halves of the per-character path get cheaper.

Results must not change. Several `kHigh` slots hold C1 control values such as 0x008D and 0x009D. These are not caught by the fast range check, so they must still be found in the sorted table and come back with their own index. If a character ever appeared twice, sorting whole pairs puts equal characters in code order, so `lower_bound` returns the lowest code, just as the old first-match loop did. A test should check every code from 0 to 255: running it through `chr` and then `code` must return the same code. It should also check that a character with no Windows-1252 mapping still gives -1.